The check that runs after an in-kernel copy reads each navigation pack in one read. It then makes a second read for the sector that follows it, to see whether the disc is scrambled. That is two round trips per VOBU, to the disc source or to the kept file. The check should take both sectors in a single read where it can. The results must stay the same, so that the check after a kernel copy costs less.

Today `CheckNavigationOnly` takes a callback that reads exactly one sector into a 2048-byte buffer and returns a bool. For each VOBU it reads the candidate pack and feeds it. If the sector is a navigation pack with a nonzero `vobuEnd` and isn't the range's last sector, it calls the callback again for `s + 1` to test `NavPack::IsScrambled`. That second call is where the extra reads come from. I'll change the callback to return a count and accept a one- or two-sector buffer: it reads as many as it can from the start, and 0 means the first sector is unavailable. The check then asks for two sectors unless `s` is the range's last. It feeds only the first and tests the second only when two came back.

The full scrambled count pass still wants single sectors, so it should insist on a return of exactly 1. The ripper's callback has to cap the request at one sector when `o + 1` isn't copied in the kernel or isn't Finished in the rescue map. It should also report a partial result using the first missing offset. The benchmark's pread callback needs the same conversion. A test should confirm that the reports match a full check, both when a pair straddles an unavailable sector and at range ends.